The fixed-parameters block only understands the version 1.0 layout. When a file uses the later layout, the block also carries an acquisition offset distance, an averaging time, an acquisition range distance, a trace type code and window coordinates. Today those fields are not read, so every field after the first one is misaligned. Unrecognised unit codes are also lost instead of kept. The block should read and write the later layout faithfully, so that such files load correctly and round-trip byte for byte. Version 1.0 files must keep loading and saving exactly as before.

At the moment CFixedParameters::Serialize walks a fixed sequence of fields. It handles the date and time, the distance unit through SerializeCode<2> against kUnits, the wavelength, the acquisition offset, then pulses, group index, backscatter, averages, acquisition range, front panel offset, noise floor and the thresholds. Nothing in it asks the stream which layout is in use. A later-layout file inserts extra fields between these, so reading it this way drifts out of step. The distance unit is also mapped to an index only. If a vendor writes a code outside the table, we cannot write that same code back.

The stream already exposes LaterLayout(), and the general and key-event blocks are being taught the same pattern. I'll take it once as a local flag and insert the new fields at their positions. Those are acquisitionOffsetDistance after acquisitionOffset, averagingTime after averages, and acquisitionRangeDistance after acquisitionRange. I'll also switch the unit to the SerializeCode overload that keeps the raw code in distanceUnitCode, matching how the other blocks store currentDataFlagCode and techniqueCode. Rather than wrapping the trailing fields in a block, I'll return early after endOfFiberThreshold when the layout is 1.0. That keeps the old path visibly unchanged. After that the trace type is read through a new kTraceTypes table, with its raw code kept in traceTypeCode, and each entry of windowCoordinates is serialized as a 32-bit integer.

The order has to match the layout exactly, because any misplacement corrupts everything after it. Writing must produce the same sequence as reading. The existing guard that throws on empty pulses while writing stays. Any vendor bytes after these fields are handled by the framing wrapper in the block map, not here. The JSON dump needs to print the new fields only for the later layout, and the tFixedParameters struct needs the new members. I still need to confirm that both are in place.

Tests should check several things. A version 1.0 file round-trips unchanged and never touches the new fields. A later-layout file reads the correct values for averagingTime, both distances, the trace type and the window coordinates. A trace type or unit code missing from its table survives a round trip unchanged. A truncated later-layout block fails rather than reading garbage.